The discovery lists keep every device's small and large camera picture as a full bitmap for as long as the program runs. A position is never given back when a device goes away, so memory only grows, and on a busy network with many cameras it gets large. Pictures should be held compactly, only the ones actually being shown should cost bitmap memory, and positions freed by departed devices should be reused. Looking at a picture must never bring back an old device's image in a reused position. Pictures may lose a little quality, but not visibly.

Today PictureLists holds two parallel vectors of QImage, small_ and large_, with position 0 as the default picture. store() scales both images outside the lock. It then either replaces the pictures at an existing position or, for 0 or an unknown position, appends a new one. Nothing ever shrinks the vectors. small() and large() copy the QImage under the lock and convert it to a QPixmap on every call. size() reports the vector length. Every picture ever fetched stays resident as an RGB32 bitmap, and the class cannot even be told that a position is no longer needed.

I will store each position's pictures as JPEG bytes instead. At quality 90 a camera picture looks the same and takes roughly a tenth of its bitmap size. Scaling and encoding both happen in a static encode() that needs no lock, so the fetch threads can do the expensive work before calling the new store(index, Encoded). The old store(index, small, large) becomes a thin wrapper around it. Reading decodes the JPEG into a pixmap and keeps it in a cache bounded by a byte budget given to the constructor. The cost of each entry is width × height × 4, so only recently shown pictures cost bitmap memory. I prefer this to keeping QImages and evicting them, because a fetched picture would then have to be fetched again. Decoding a 48×48 or 160×120 JPEG is cheap by comparison.

Positions become slots. Each slot has a generation, with 0 meaning free, and a free list of released indices. release() clears the slot, subtracts its bytes from encodedBytes_ and pushes the index onto the free list. store() still never touches position 0. It no longer trusts an index that is out of range or whose slot is free, and instead takes a free index or appends a new one. The hazard is reuse. A cached pixmap keyed only by index would show the previous device's picture after its slot was recycled. So every store stamps a fresh generation, and the cache entry records it. A hit only counts when the generations match, and a mismatch falls through to a fresh decode. Unknown or free positions map to the index-0 key and show the default. If a decode fails, the default is shown as well.

The cache is read and filled outside the mutex. I need to check that small() and large() are only called from the GUI thread, which QPixmap already suggests. I also need to check that the cache member is declared mutable in the header. size() now counts slots in use rather than vector length. Callers that relied on it as the next index or an upper bound need a look.

Elsewhere, the thumbnail decoder should hand back scaled images instead of writing into the lists, so fetch code can call encode() off the GUI thread. Whatever removes a device row must call release() for its position. The fetch pool's ordering by rows on screen is a separate piece that pairs well with this, since only visible pictures get decoded.

Tests must stop comparing colours exactly, because JPEG is lossy, and use a nearness check instead. They should pin down that position 0 is never overwritten and that storing to a released position gets a fresh index. They should also check that a reused index never returns the old picture from the cache. Storing coloured noise, which compresses poorly like a real photo, can show that encodedBytes() stays well below the bitmap size and returns to its earlier value after release. A decode counter can show that repeated reads of the same picture hit the cache.